In backfitting, a leaf's count shrinkage scales its lookup table and terms as well as its value. The refit re-estimates only the values. So every backfit pass shrinks the terms it kept once more, and they decay over repeated refits. Only what was refitted should be shrunk.

Right now count_shrink_leaves computes f = n / (c + n) for every leaf with a count. It skips factors of at least 0.999999 and otherwise calls scale_node(tree, i, f, true), which scales the node's value together with its lookup and terms. That is correct after a fresh fit, where all of those were just estimated. In the backfit loop, though, newton_refit_leaves re-estimates only the values. The table and terms stay as they were. Shrinking them again on each refit compounds the factor on parts that were not re-estimated.

I'll add a with_terms parameter that defaults to true, so existing callers keep the full scaling. When it is false, I multiply only tree.values[i] by f. The backfit call passes false. The header comment needs updating to explain why. A test should check that with with_terms false, a leaf's value is scaled by n/(c+n) while its table and terms stay the same. It should also check that the default still scales everything.